After the standby test wakes the machine, the result message (works or fails) stays open until someone dismisses it, and the recording timer stays stopped the whole time. If nobody is at the machine, scheduled recordings are missed. The timer should be running again while that message is still open.

At the end of standbyTest, the code measures the real time away with msecsTo, judges the run as passed or failed, and then shows MsgStandbyWorks or MsgStandbyFails through m.prompter.message. On a pass it also saves the SuspendCheck flag. Only after the prompter returns does it call m.timer.start(). The message is modal, so the tick that drives the recordings stays stopped until the user clicks. After a test that wakes the machine from standby, nobody may be in front of it to click.

The fix is to start the timer right after the result is computed and before either branch shows its message. Both the pass and the fail paths then get the timer back without duplicating the call. The close question is being changed in the same spirit, keeping the tick running while its prompt is open. A test should check that the timer is active while the result message is showing, for both outcomes.